The log benchmark programs each repeat the same setup: pointing the window's socket at the local bench server on port 9010, then building and creating that server's log folder. The copies can drift apart, so the setup should live in one shared place in the bench helpers.

Right now this benchmark and at least one other pass OpenBenchWindow an inline lambda that sets Socket1->Address to "127.0.0.1" and Port to 9010. Each one then builds LogFolder plus chatlog::ServerFolderName for that same address and port, and calls QDir().mkpath on it. The address and port show up twice in every file, once for the socket and once for the folder name. If someone edits one spot and not the other, logs go to a folder that the server's rooms never read.

I'll put both steps in the BenchWindow helpers. The first is a plain function that fits the prepare parameter. The second takes the window and returns the folder after creating it. Keeping the host and port together in that one file keeps them in sync. The helper file now needs ChatLogFiles.h, QDir and <string>. This file should then stop depending on QDir; that still needs a look. Behaviour should not change: same socket target, same folder path, and the folder exists before anything writes into it.